Building glyph curves and bands for a large font uses more peak memory than it should. The curve hash table grows by doubling during the normal pass, and each doubling briefly holds the old and new tables together. Freed curve pages also go back to the system too rarely. Peak memory should come down without changing the output.

Right now BuildGlyphCurvesAndBands plans every selected glyph and then runs the normal pass. That pass adds curves to build.table, which starts empty. Add doubles the slot count whenever count * 2 exceeds slotCount. Each doubling allocates a fresh zeroed block, reinserts the old slots and only then releases the old block. For a big font the table can reach tens of megabytes, so at the moment of the last doubling both the old table and the new one are live. Separately, kReleaseReturnBytes lets 32 MiB of freed curves pile up before the free pages go back to the system. I am lowering that to 8 MiB to cut the peak further.

The number of curves is known before the pass starts. While planning, I sum curves.GetElementCount() over every plan whose source is kOwnCurves and whose glyph is not null. Then I call build.table.Reserve once with that total. Reserve sizes the table a single time to the smallest power of two of slots at least that count, with a floor of 1024 and a cap of 2^30, and it only acts when the table is empty and the new size is larger. I am reserving rather than handing a size hint to Add, because Add would still double as it went.

The table only doubles when count passes half the slots. So the pass never doubles as long as it adds at most half as many entries as the curves it counted. Other passes, such as glyphs that borrow curves, may still grow the table, and that is acceptable. A test should check that the built texture is identical with and without the reservation, and that Reserve does nothing on a table that already holds entries.